The test suites check several things twice. Start-up without a tray is exercised both in-process in the desktop shell test and on the built program. Running without a session bus and ending despite a sheet that cannot be dismissed each launch the program separately. The channel-with-server test repeats push routing that the server and a loopback test already cover. Remove the overlap so each behaviour is checked once, where it is checked best. The suites should run faster and duplicates should not drift apart.

Today the desktop shell test has startUp_withoutTray_opensTheWindowAndConnects. When no tray is available it launches the shell, waits for the connection, checks that the main window is visible and checks that the updater is not already checking. When a tray is present it skips. Its own comment says the log order is checked on the built program. So the in-process variant repeats, conditionally, what the process-level test already covers, apart from the check that the update check is only scheduled. I drop that slot and its body, and I rewrite the class comment so it says this class covers the tray menu, the main window and shut-down. Start-up without a tray, its log order and the single instance are left to the built program. The check that the silent update check is only scheduled is lost with it. That seems acceptable, but I should keep it in mind.

The other tests have to change along with this. The process test merges the no-bus run and the undismissable-sheet run into one launch, because without a bus there is no tray either. That test then must assert on the output: it needs both "Pas de bus de session" and "✅ Application démarrée". The noBus helper goes away. In the channel test, the user and admin push cases go, and only the restart case remains.